The memo the program writes into keeps every one of the program's own edits as an undo step. Over months of running these steps pile up without limit, and a user pressing undo can roll back the credit line or a whole logging pass. After startup and after each pass, the memo should hold no undo history. We also want a test pinning down that Quit ends the program without writing any file or starting a session.

At startup, FormCreate swaps the template's placeholder line for the credit line with replaceMemoLine. Each pass in runPass dispatches FetchTtureNWriteHTML, which probably rewrites the changed lines through updateMemoLines. Every such replacement is an ordinary document edit, so the QTextDocument behind Memo1 records it on its undo stack. That stack is never cleared, so it grows for as long as the program runs, and Ctrl+Z can undo program output. I could turn undo off on the document, but that is a broader, permanent switch. I would rather clear the undo and redo stacks right after the program's own edits, through a small helper next to replaceMemoLine and updateMemoLines. I call it at the end of FormCreate and after the dispatch in runPass. That second call relies on the dispatched fetch having finished by then, which still needs a look in Toolkit::dispatch.

In the startup test I keep the existing 23-block check and add that availableUndoSteps is zero after the first start. The loop test should show the same after several passes. Separately, I add a startup test for Quit. Clicking buQuit should request the end and show no message boxes. It should leave the settings file byte-identical, create no report file, and never call StartSession on the simulator.